The panel button's press test only checks the default zoom, so nothing guards how a pressed button looks when the button zoom setting is raised. When pressed, the caption should move 2 pixels plus one zoom step right and 2 pixels down, and the face should start one zoom step lower. The test also depends on the button's default size and colour and on one hard-coded pixel, so it breaks easily and says little. I want it to cover the default and an enlarged zoom, and to stop depending on those defaults.

Today the test makes a default TPanelButton with caption "OK" and a red font. It grabs images before and during a press and expects the caption's ink corner to move by QPoint(4, 2), which the comment explains as 2 + s(2) across and 2 down. The face is checked only by sampling up.pixel(77, 3) against the button's default Color(). That pixel position assumes the default size and default colour and a zoom where s(2) is 2. Nothing covers a zoom where the scaled step is larger, so a press offset that ignores zoom would still pass.

I'll run the same scenario as a small table of cases over the global ButtonZoom: 0 and 50. At 0 the caption shift stays QPoint(4, 2). At 50 I expect QPoint(5, 2), because the zoom step grows from 2 to 3, probably through the same s() scaling. I use SCOPED_TRACE(c.zoom) so a failure names its case. To remove the hidden dependence on defaults, I resize each button to 154×30 and set its colour to 0x00FFFF. The colour value is in the button's own colour order, and it reads back from the grabbed image as qRgb(255, 255, 0). I don't want to hard-code a pixel, so I scan column 40 for the first row of face colour, both up and down, and compare the two rows. The face's outline takes its first row, so the colour shows one row below the face top. The expected drop is therefore the zoom step minus one: 1 at zoom 0 and 2 at zoom 50.

The other checks stay in each case: Pressed() is true while down and false after, exactly one clicked signal fires, and the image after release equals the image before. ButtonZoom is global state, so I reset it to 0 after the loop. Otherwise later tests would run at zoom 50. The checks are EXPECTs rather than ASSERTs, so a failed check does not skip the reset.

It still needs a look whether the button code itself already scales the press offset with ButtonZoom. If it uses a fixed 2, the zoom 50 case will expose that, and the painting code has to change too.